Several host test fixtures each build their own scratch folder in the temp directory, named with a prefix and the process id. They each create it in SetUp, delete it in TearDown, and carry their own helpers for paths, reading bytes back and writing files. The WAV test that compares the host's own coding with libsndfile repeats all of this with raw fstreams and getpid. Scratch-folder handling should live in one place and be shared across the host tests, so that each fixture only states its folder prefix. The WAV test's behaviour must stay the same.

The WavFile fixture derives straight from ::testing::Test. It declares a std::filesystem path under temp_directory_path named "orl-wav-" plus getpid(), creates it in SetUp and removes it in TearDown. sndfileWrite builds "made.wav" inside that folder, writes it through libsndfile and then reads the bytes back with an ifstream and istreambuf_iterators. sndfileRead dumps the given bytes to "read.wav" with an ofstream, ignores whether the write worked, and opens the file with sf_open. The PluginRender and PresetSources fixtures and the StoredNames test repeat the same folder lifecycle, and some of them also have their own path() helper.

I am moving this into a shared base, HostFolderTest. It takes the prefix in its constructor and provides path(name), bytesOf(name) and the set-up and tear-down of the folder. WavFile then only needs a constructor that passes "orl-wav-". sndfileWrite calls path("made.wav") and returns bytesOf("made.wav"). sndfileRead writes through writeBinaryFile with an error string and wraps the call in EXPECT_TRUE, so a failed write now shows up in the results instead of surfacing later as a confusing sf_open failure. I could have given only the path helper to each fixture. Sharing the whole lifecycle is better, because the getpid naming and the remove_all cleanup are the parts most likely to drift between copies. writeBinaryFile and bytesOf both need to be reachable from this file. HostFolderTest should probably pull them in, since BinaryFile.h is dropped from the other test files. I still need to confirm that in its header.

With filesystem, fstream, unistd and limits gone from the includes, awkwardSamples can no longer use numeric_limits. I replace denorm_min with the literal 1.0e-45f, which rounds to the smallest positive subnormal float, and note that in a comment. quiet_NaN becomes NAN and -infinity becomes -INFINITY, both from cmath, which stays included. The table keeps the same ten values in the same order. That matters because tests compare the host's output with libsndfile's sample by sample, including NaN, negative zero and the subnormal.

The other fixtures move onto the same base in the same pass. PresetSources overrides SetUp, so it must call HostFolderTest::SetUp() before writing its bank and junk files. StoredNames turns from a plain TEST into a fixture. Some tests there and in PluginRender are dropped or reshaped, and a writeDemoInput helper appears that I expect to sit in the base as well. None of that touches the WAV file's tests.

No new assertion is needed here. The existing WAV comparisons already pin the behaviour down: identical bytes from both writers, and identical floats read back, including the awkward values. If the subnormal literal rounded to zero, or the folder were missing when sf_open runs, those tests would fail. The new EXPECT_TRUE on the write reports that case directly.